Stored table and column names such as CKBM, SPBM or PDD_FB are written as raw string literals across many source files, each with its own little conversion helper. A misspelled name compiles cleanly and only fails at runtime. Every file should refer to these names from one shared place.

In readDocumentMoves the warehouse is read from the document header by passing QStringLiteral("CKBM") to readHeader. Other files spell the same names in several ways: a local field(const char*) helper, u"XH" comparisons, and plain char arrays. A typo in any of these is caught only when the query or the dataset lookup fails. I'll include the shared StoredNames header from shell/catalogue and switch the literal to col::CKBM. Tables get the same treatment through tbl::, for example tbl::PDD_FB. Because the sibling files keep char-pointer arrays of these names, col::* probably needs to convert both to QString and to const char*. I need to check that in the header rather than assume it.

This file only touches one call site, and the header row is still read through readHeader and the same warehouse column. The stocktake, inbound and outbound branches stay as they are. A test should post one document of each stock effect and confirm that the moves are booked to the header's warehouse with the correct sign.